When values are copied into a target column, dates, timestamps, floating-point numbers and binary data are all bound as text. A DATE column can lose a timestamp's time, and bytes round-trip badly. Each target column type should get the right native form based on the source ADO type.

Today the header names the decimal and numeric ADO codes and offers isDecimalType and isNumberType. The date, time and timestamp codes (133, 134, 135) exist only as bare numbers inside adoTypeFromSqlType. There is no way to ask whether a source column is binary. So the code that picks how to bind a value has nothing clean to compare against. I want a BoundFormInto that chooses Date, Timestamp, Single, Double, Bytes or Text from the target's SQL type together with the source ADO code. A timestamp going into a DATE column must stay a Timestamp, because Oracle's DATE keeps a time.

To support that, I add named constants adDBDate, adDBTime and adDBTimeStamp, and have adoTypeFromSqlType return them instead of the literals. I also declare isBinaryType next to the others, built the same way: it narrows to 16 bits and matches adBinary, adVarBinary or adLongVarBinary. The caller narrows the source the same way too, so codes whose upper bits are set compare correctly. Tests should pin these cases. A timestamp into a DATE column gives Timestamp. A non-number into FLOAT falls back to Text. Binary into VARBINARY gives Bytes, and text into VARBINARY stays Text.